The edge ("luck or skill") statistics header has grown into a catch-all. One header holds the call-rate type, the Wilson-interval and coin-flip maths, the speed-third splitting, and every user-facing string: verdict sentences, strategy keys and captions. Any code that only needs a call rate pulls in strings and the whole statistics type, and rewording a sentence touches the same header as the numbers. We want each of these pieces to stand alone. We also want the edge figures gathered one test at a time, so that a test's share can be kept between one working-out and the next. All figures and texts must stay exactly as they are now.

Today the edge statistics header declares almost everything the feature touches. It has `CallRate` with its Wilson bounds and coin-flip probability, and the free `wilsonInterval`, `coinFlipProbability` and `callsNeededAtRate` along with their `kEdgeZ` default. It has `SpeedThird`, `TimedCall` and `splitIntoSpeedThirds`. It also has the text side: `edgeVerdictKey`, `edgeStrategyKey`, `edgeStrategyCaption`, and the member `EdgeStatistics::verdictText`. That is why it includes `<string>` at all. Anything that wants one call rate gets the whole verdict machinery. And because `verdictText` is a member, changing a sentence means changing the statistics type.

The need comes from two directions. First, I want the figures gathered a test's share at a time, so that one test's contribution can be kept and reused instead of recomputed from the full history. The pieces a per-test share is built from are `CallRate` and the speed-third material. They should live somewhere a builder can include without the rest. Second, the wording belongs to presentation, not to the pure computation the file's opening comment describes. So I split the header. Call rates go to their own header, with the note that a call is a won or lost Long or Short and that evens and Stays are left out; that definition travels with the type. Speed thirds go to their own header. The binomial maths and `kEdgeZ` probably belong together in a maths header. The texts become free functions in a texts header, so `verdictText()` turns into `edgeVerdictText(edge)`.

I could have kept the texts as members and only moved the maths, but then the statistics header would still need `<string>`. Every consumer would still recompile whenever wording changes. I could also keep `CallRate` here and forward-declare it. That fails because `BaselineRow` and `EdgeStatistics` hold call rates and speed thirds by value, with defaulted `operator==`, so the complete types are needed. The statistics header therefore includes the new call-rate and speed-thirds headers directly. It keeps `<optional>` for `callsNeeded`, `<array>` for the baselines and thirds, and `<vector>` for progress.

There are details to get right. `kEdgeZ` is a default argument of `wilsonInterval` and `callsNeededAtRate`, and `CallRate::wilsonLow`/`wilsonHigh` use it, so it has to sit wherever those are declared. Otherwise the headers form a cycle back to the statistics header. `CallRate::addOutcome` takes a `SessionRecord` and a `ConversionTable`, so the call-rate header needs those includes. The statistics header keeps them for its own use. The splitting rule for speed thirds is subtle: ties go wholly to the faster third, odd calls go to the faster thirds, and a later third can be short or empty. That comment has to move with `splitIntoSpeedThirds` unchanged, as must `kEdgeMovingAverageTests`'s role here. Nothing about the numbers should move.

Every caller of the old member has to change. The edge tests call `edge.verdictText()` and must switch to `edgeVerdictText(edge)`. Those tests, and probably the view and JSON export code, also need the texts and maths headers included explicitly rather than getting them through the statistics header. I still need to look at where the strategy keys and captions are used and add the include there.

Tests should pin that nothing observable changed. The existing verdict sentences must come out word for word, including "Skill shown: even the low end of the 95% interval, 50.2%, is above 50%." and the 15-more-calls case. The 60-of-100 coin-flip probability should stay near 0.0284. The view-against-JSON agreement test should still find every figure identical, the singles (money, evaluations) as singles and the rest to the last bit. Once the per-test builder exists, I want a test showing that statistics gathered from kept shares are `operator==` equal to those computed from scratch.